When a source comes in as UTF-8 through translate_utf8, the engine widens every byte to a 32-bit character before scanning it. Most sources are plain ASCII, so this costs four times the memory of the input for no gain. An ASCII-only source given as UTF-8 should be held compactly. Scanning it must behave exactly as it does today: the same result, the same console output (traces included) and the same failure line and column as when the same source is given as engine text. Sources that contain characters outside ASCII should keep their current handling.

Today translate_utf8 clears run.source, reserves room, decodes the whole UTF-8 input with append_utf8 and appends CR LF, so every byte ends up as a char32_t. translate copies its text_view and appends CR LF. After that both paths run the same translation over engine text. For an ASCII-only source one byte is one character, so positions, lengths and character codes come out the same whether I read bytes or text. I can keep the bytes and scan through a view instead of widening them.

I plan a run.source_bytes string and a source_in_bytes flag. A helper in translate's anonymous namespace checks is_ascii and stores either the bytes plus "\r\n" or the decoded text plus text_crlf. translate itself has to clear the flag and the bytes, so a state reused after a byte run does not scan stale bytes. On success the bytes storage is released along with source_text, as the text already is. A failed run keeps them so the failure can be located. I won't convert at the tokenizer boundary. Instead a small source_view header offers read_source, code_at, text_of and find_in overloads for text_view and std::string_view, so the tokenizer and the commands that read the source are written once as templates. The code that builds source_text, the tokenizer and those commands still have to be moved onto this view. That is the part that needs the most care. The header that declares run_state also gains print_line_prefix, probably so printing can work from a byte view without going through text.

One edge case is a delimiter outside ASCII. find_in on bytes has to report npos at once, not narrow the character and match the wrong byte. That agrees with text, where such a character cannot appear in an ASCII source anyway. Others are an unterminated read, a failure at the very end where the added CR LF counts, and traced output under a debug dialog.

The test runs the same schemas and sources twice, once through translate_utf8 and once through translate on from_utf8 of the same strings. It asserts that the bytes path was actually taken and the text path was not. It compares the results, the joined console output, and the presence, line and column of any failure. The cases cover reading up to a quote, a non-ASCII delimiter, an unterminated read, a traced input that is not understood, and a failure after a CR LF at the end.